The NSW and Perf editors have no test for what happens when the editor is already open and the host hands it a different record through Initialize. Nothing checks that the wave checkboxes, the duration slider and the lead options switch to the new record. Nothing checks that the earlier record and the new one are left unchanged, or that no change is reported to the host. The pacer and discharge editors are getting the same coverage. Rebinding must stay read-only, or a host switching records could corrupt data or mark a document dirty.

The existing NswEditor and PerfEditor fixtures open the dialog on one record and then test how user actions write back and notify. None of them rebinds the open dialog with `dialog->Initialize(plat::Variant(plat::ObjectPtr(other)))`. A rebind could go wrong in several ways. The controls might keep the old record's state. Setting the controls programmatically might fire their change handlers and write into a record. It might also raise a change to the host. The pacer and discharge suites are getting the same kind of test.

For NSW I give the first record wavetype 102 and open. I then rebind to a new CConfigNSW with wavetype 105 and duration 20. Only wave 5 should be checked, which suggests a checkbox index equal to the wavetype minus 100. The slider should read 20. The other record keeps 105 and 20, the first keeps 102, and `Changes()` stays 0. For Perf I use 300 with LeadI against 316 with LeadII. Only wave 16 should be checked, and opLeadII should be set. Both records keep their wavetype and lead, and again there are no changes.

I pick values that differ from the opening record so a control that fails to update shows up. I check the wavetype and lead getters on both records, not only the change count, because a handler could write silently without notifying. If these tests fail, the editors' refresh paths will need an updating guard like the one the initial Initialize probably uses. That still needs a look. Each editor keeps its own short test, since its controls differ.